Loading a large file keeps every game's section in a string list whose storage grew by doubling. Much of that room stays unused for as long as the store lives. For example, a game of 27 lines holds room for 32. Memory per loaded game should shrink so that big files load in less memory, and a section should not regrow when loading later writes back its few extra lines.

Today AddSection just appends a fresh TStringList. The readers fill one section after another, so each section's vector grows by doubling and keeps whatever slack it ends with. Trimming a section to exactly its line count is not enough. After filling, loading writes back up to four entries (Room, Score, ScoreIMP, ScoreMP), and a tight list would double again at that point. So when a new section begins, I treat the previous one as complete. I fit its room to its Count() plus those four lines, and I give the new section the same room, since it is probably of a similar shape. That way neither section grows along the way.

The first section starts at zero room and is trimmed when the second section begins. The last section is also never trimmed, because no later section arrives to trigger the fit. I may want to check whether the trim should also happen at the end of loading. FitRoom must leave texts, objects and the name index intact, and never cut below the count. A test should pin down that section contents and name lookups are unchanged after further sections are added, including for a section long enough to keep a name index.